Several test files each carry their own small helper for reading or writing WAV files through libsndfile. Each copy differs slightly: one reads mono samples and ignores the channel count, another also returns the rate, another returns the full info. The program-sound test also builds its expected start-up frame by hand, grabbing the picture and synthesizing it. That can drift from what the transmitter really sends. I want one shared way for tests to read and write sound files. I also want the start-up frame built the same way the transmitter builds its frames, so the tests check real behaviour and stop repeating plumbing.

In this test, startUpFrame makes a PictureGrab and PicturePlanes, grabs the composed area with its crawl state, and then runs FrameSynthesizer over the planes to get kFrameSamples samples. A local readFrames opens the tool's WAV with sf_open and sf_read_short, and returns an empty vector on failure. Other test files keep near-identical helpers: readWav in two versions, readMono, writeTone's inline writer, and a writeWav. Nothing in them is specific to the file they sit in, and the duplicates already disagree about channels and rate.

The plan is to depend on a shared test support header, wav_files.h, that returns the samples along with rateHz, channels and format. I drop sndfile.h here and use test::readWav(wav).samples. For the frame, I build it with buildComposedFrame on a TransmitChain. That way the expected picture goes through the same path the running transmitter uses, overlays included, not a hand-rolled grab-then-synthesize copy. I could keep the explicit grab-and-synthesize steps, but then the test would only compare the tool with a second copy of the pipeline. I need to check that buildComposedFrame is reachable from the headers this test already includes, probably via composed_video_area.h or picture_grab.h.

The other files follow the same swap. Callers that read info.samplerate or info.channels switch to the struct fields. The channel test gains a check that the output is one channel. The encode test still compares format against SF_FORMAT_WAV | SF_FORMAT_PCM_16, so the shared header probably still exposes those constants. The size check here stays ASSERT_EQ against kFrameSamples, and the pause schedule in the test is unchanged. A read failure should still come back as an empty sample vector, so the size assertion fails clearly.